Two export test files each carry their own copy of a helper that creates the application object text layout needs, both naming it "export_tests". The duplication should go: the test program should get that setup from one shared place, so the copies cannot drift apart.

Today this test file, like another export test file, defines its own EnsureGuiApplication in an anonymous namespace. It holds a static QGuiApplication built from a static argc of 1 and an argv named "export_tests". The comment explains the intent: text layout needs fonts, fonts need an application object, and one should serve the whole test program. Because each copy is static but local to its own file, I need to check how the test binaries are linked. If two translation units ever share one binary and each builds its own QGuiApplication, that breaks the "one per program" intent.

I am moving the helper into a shared test header, export/GuiApplication.h, under namespace test. Each file pulls it in with a using-declaration, so existing calls to EnsureGuiApplication() stay unchanged. The direct QGuiApplication include goes away here. The shared version must keep the function-local static so that construction stays lazy and runs only once. Other files probably have the same copy and still need a look. Tests that lay out text should still pass after the move.